The point-cloud layer's grid slots, which rebuild a layer from a height grid, build a grid mesh and smooth the current layer, cannot be reached by name through QMetaObject or queued calls. Their argument types are not known to Qt's meta-type system, and caller objects need to invoke these slots by name.

This header declares, for Qt, the argument types used in the point layer's slot signatures, such as Bounds and const Eigen::Vector3d*. Registration happens once, from every point layer's constructor. The new grid slots take HeightGrid, HeightGridWithNormalAndColor, GeographicCoordinateFrame* and const Bounds* by name. None of these is declared, so Q_ARG cannot build them and QMetaObject::invokeMethod cannot match them. I add Q_DECLARE_METATYPE for each of the four. I also add the matching qRegisterMetaType calls, with the names spelled exactly as they appear in the signatures, inside the one-time registration function. Those spellings are what the queued lookup compares against.

Q_DECLARE_METATYPE needs the complete types, so the header now includes the GeographicCoordinateFrame and HeightGridWithNormalAndColor headers. I move the Bounds include up beside them. A test should call each overload of updateFromHeightGrid by name, with one to four arguments, and also updateFromWithTris, updateFrom and smoothGridCurrentLayer, checking the resulting vertices.